Today the dispatcher keeps one central table of Command entries, and the permission list and tests read command names straight from it. The page commands should instead sit with their own modules, supervisor and hardware. Code that needs only the names should still get every command exactly once, so grants keep resolving.

Right now the permission test walks command_table() and reads each Command's name. known_commands in the ACL code does the same, and so does the CommandTable test. The supervisor and hardware modules are each getting their own table of CommandEntry over their own Context. So a single command_table() of Command no longer fits well as the source of names. These callers only ever want the names, so I'll give them a flat list of string_views. Callers then stop depending on how entries are shaped or split per module. Each could iterate both module tables, but that would copy the merging into every place.

The permission test should still check two things. Every dispatcher name must appear in shell_commands(). That list's size must equal the number of dispatcher names plus the two opener commands. That second check catches a name that is missing or counted twice. The CommandTable test keeps sorting the names against the expected sixteen. Any other callers of command_table() probably still need a look.